The editor's panels can show the wrong set of groups for the current effect, carrier and modulator choices. The groups are copied from the instance at a refresh, so what appears depends on the order in which choices were set and on another thread writing that mask. Each page should show exactly the panels its choices call for.

Today the editor copies `host_.viewGroups()` into `groups_` once in `openOn` and again in `onIdle` whenever `takeRefresh()` fires. The mask therefore comes from the instance, whatever thread updates it, and only at a refresh. If choices change in an order the instance does not track well, or the refresh is consumed without the mask being current, the page can show stale panels. The fix is to derive the groups on the editor's own thread from the three choices: effect, carrier mode and modulator mode. A pure function in the layout header does this: the top bar, group 2 for carrier 3 or else group 1, group 3 for modulator 2 or above or else group 4, and slot 10 plus the clamped effect. It goes in the header so tests can call it too. `pollValues` computes it every idle, compares the four words with `groups_`, and invalidates the frame only when they differ.

`openOn` then no longer needs to copy the mask, because `pollValues` runs there. Since nothing reads `viewGroups` from the host any more, I drop it from `EditorHost` and from `EditorLink`. The existing test that checks every main page for overlaps should also check, for every effect, carrier and modulator, that the derived mask matches the instance's own `viewGroups()` for all 16 groups. Otherwise the two rule sets could drift apart unnoticed.